The Bottom Time calculator does nothing when opened: its menu entry produces no window, though sibling calculators like Fathoms and Nautical Miles work. Divers need it to add dive times and keep a running total that carries over between uses. It should open and work like the others.

childMaker maps each ChildKind to a factory lambda that creates the child form. NauticalMiles, Fathoms and the other calculators have entries. BottomTime falls through with Notepad, Blending, DivePlan and the rest to a break, so no form is built. The form class TfmtTimeCalcs, declared in calculators/Timings.h, should now exist. The fix is to include that header and give BottomTime its own case returning a new TfmtTimeCalcs, the same way as the other calculators. I also take BottomTime out of the unsupported group so the switch has no duplicate label. The odd "Tfmt" prefix is unclear, but I keep it to match the class.

Tests should open the form from both the BottomTime1 and btnTime entry points. They should check that Edit4 shows the sum of the TH:TM and BH:BM spinners. After closing, the Metric, TotalTime, Hours and Minutes settings should be saved, and the next open should start with TH and TM at the stored total. Minute spinners should wrap: stepping up from 59 gives 0 without carrying into hours, and stepping down from 0 gives 59. Single-digit hours are padded with a space, e.g. " 5:05".